Invoices whose operation is set to layout 13, 15 or 16 cannot be printed from the table-driven invoice printing the other layouts use. These are continuous forms where a long invoice runs onto further forms: each page repeats the head, a full page closes with a "Continua" line and a struck-out footer, the last page carries the totals, and the sheet number appears as "01/03". Code 43 prints on layout 15's form. These layouts should print to the printer port with their own printer set-up, the same way the existing layouts do.

Today the file builds its list of layouts in `montaQuadros`. Each row gives a code, the output file name, a number, the printer set-up sequence, when the output is released, the line-ending mode, the kind of document and the page factory. The public entry points such as `ImprimeNFLayout7` and `ImprimeNFLayout20` only pass their code to `quadronf::imprimeCodigo`. Layouts 13, 15 and 16 have no row, so there is nothing to dispatch them to. The items query `kItens` also ends at `nfi_val_vendido`. It joins on `nfipuvessegcod` but never selects it.

I don't want a separate printing path for these forms. The row already carries everything that varies between layouts, so I add three rows and put the page drawing in a new paging unit. All three rows write "Nota.txt" with the value 2 in the third field, print only to the port, and use `M::NotasFiscais`. The set-up bytes differ per form. Layout 13 adds `ESCO` and a page length of 88. Layout 15 has no `ESCO` and a page length of 96. Layout 16 adds `ESCO` and ends with `ESC + 0x64`, a line spacing of 100/360 inch, in place of a page length. All three use `R::AposSaidaEmPorta`, where row 20 uses `R::AposSaida`. I still need to confirm the exact release behaviour of that variant. I note on row 15 that code 43 is sent there by the dispatcher, so I add no row for 43.

The new forms probably print the unit segment code of each item, so I append `nfipuvessegcod` to the end of `kItens`. Appending keeps every earlier column in its place and leaves the join and the `Order by est_agrupamento desc, prodes` unchanged. Fields seem to be read by name anyway, so existing layouts should not notice. I still need to check that no reader depends on the column count. I also add `ImprimeNFLayout13`, `ImprimeNFLayout15` and `ImprimeNFLayout16` next to the others, declare them in the header, and include the new paging header here.

The paging is the delicate part. The page total is estimated once from the invoice's line total and the item capacity, using `TotalFolhasContinuadasNF`. It returns 1 when capacity minus the reserve is below 1, or when the lines fit within the capacity. Otherwise it returns `totalLinhas / (capacidade - 1) + 1`. Observation lines count toward the estimate but take no room on the page, so a last page can be numbered above the total, as in "04/03". When the capacity leaves no room for items, for example because the operation has no layout row, the whole invoice goes on one page marked "01/01".

`CabeNaPagina` does nothing in three cases: when there is no room to break, when the line total equals the capacity exactly, or while the page's line count stays within capacity minus the reserve. Otherwise it writes the continuation line, the footer and a form feed, then the next page's head. Because the new unit needs the same field readers as the earlier forms, I move `texto`, `inteiro`, `decimal` and `data` into the shared `camposnf` helpers. This avoids duplicating them; since each file keeps its helpers in a namespace of its own, unity builds would not collide on the names anyway.

Tests should cover the page-total formula over a table of line totals, capacities and reserves, including the no-room case and the exact-fit case. They should check the set-up bytes and release mode of rows 13, 15 and 16. They should confirm that the items query returns `nfipuvessegcod` alongside the existing columns. Finally, each new entry point should reach its own code.